Several player and extractor test files each keep their own copy of the same small helpers: the time of frame i at 30 frames a second, the frame a given time asks for, and which frames a cut file really holds. The copies have drifted apart. One version counts the frames, another lists their indices, a third returns only the last one, and they read with different numbers of decoder threads. The tests should all rely on a single agreed definition of these facts about the test videos. Then a cut-file test and a player test cannot disagree about what a file contains.

In this player test file, Time30 and FrameOf30 are defined locally in the anonymous namespace. The cut-file tests also have two private readers. FramesThere opens the file with one decoder thread and returns a count: it starts at 1 and adds one per successful ReadSample. LastThere reads to the end and returns DeliveredIndex of the reader, or -1 if it cannot open the file. Another player test file defines its own FramesThere with the same name, but that one returns the vector of delivered indices and uses kDecoderThreads. The extractor cut tests have yet another Time30. So one name means different things in different files, and the thread count used to probe a cut file is not consistent.

The testfiles header already holds DeliveredIndex, so it is the natural home for these helpers. I will declare Time30, FrameOf30 and a FramesThere that returns the indices the pictures carry. It reads forward with one decoder thread, which is what this file's readers used. Every test file can then pull them in with using-declarations. I prefer the vector form to keeping a count plus a separate "last" helper, because both old answers follow from it: the count is its size and the last frame is its back. It also keeps the fact that a cut file may lack a B-frame before its last frame, because indices are listed rather than assumed to be contiguous.

In BeyondTheCutTheLastFrameStays, the frame count becomes the size of the vector, cast to std::int32_t. The bounds of more than 100 and fewer than 300 stay as they are. PlayerRidingCutFiles::SetUp needs more care. The old check was that the last index was greater than 60. Now I assert that the vector holds more than 60 entries before calling back(). If the file fails to open, the vector is empty, so the assertion has to come first. ASSERT in SetUp stops there, so back() is never reached on an empty vector. I should confirm that the shared reader records the index of the last delivered frame the same way LastThere did after its final failed read. That matters because fLast feeds the expected report of the data.

The other users also need updating: the second player file's local definitions and the extractor file's Time30 go over to the shared ones. The shared implementations should be checked against the old bodies. FrameOf30 should still return the last frame at or before the time. The existing cut-file and riding tests then pin the behaviour: the frame counts stay within their bounds, and the last frame reported after riding past the cut matches the back of the shared list.